Every test builds its scratch folder in its own way, as a "quendel-…" child of the system temp directory. They should all take their scratch folders from one shared place instead. Then where test output lands, and how folders are named, is decided once and stays the same across the suite.

In the keyboard test's loop over formats, each format gets a home folder. Today I make it by asking juce::File for a nonexistent child of the temp directory, named "quendel-keyboard-" plus the label, and creating it. The same three steps are copied into the editor-opening, editor-close, editor-window, chooser, rates, metadata, bypass, panic and other tests. Each copy carries its own prefix and its own handling of whether the folder gets created. I will replace these with a single testpaths::freshFolder helper from support/TestPaths.h. Each call passes only the part of the name that tells the folders apart, such as "keyboard-" plus the label.

I am choosing to return a folder that already exists. So here I drop the explicit createDirectory and do not add one back. Some callers still call createDirectory or assert on it afterwards. That should still succeed on an existing folder, but I will check that it does. A test should pin down that two calls with the same name give distinct folders, each one present and empty. writePresetFolder then writes into it as before.